Several helpers that build diff and report text grow a string by appending a freshly concatenated temporary, such as a separator joined to a count or to a rendered line. Each such append allocates and copies an extra throwaway string. The pattern is probably also what some optimizing builds complain about. I want these spots to append their pieces straight onto the string being built. The text they produce must stay byte-for-byte the same: hunk ranges, truncated-line markers, hunk lines and side summaries.

Right now hunk_range appends "," plus the count in one go, and shown_line does the same for the leading "[N bytes] ..." marker and the trailing "... [N more bytes]" marker. The hunk line builder in HunkPrinter prefixes the shown line with a space the same way, and side_summary does it for ", N lines". Each of these first builds a temporary std::string from a literal and a returned string, then appends that temporary to the target. The result is correct, but it costs an extra allocation and copy every time. This construction is probably also behind diagnostics some compilers give for std::string operator+ under optimization, so I want it gone consistently, here and in the similar spots elsewhere (literal rendering, shell quoting, the exit-code view).

The fix is to split each compound append into consecutive += calls, using single chars where the literal is one character. In these diff helpers I leave alone the places that start a new string from a concatenation or return out + "\n". Those don't append a temporary onto an existing buffer, and rewriting everything would just add churn. Swapping "[" for '[' and ',' for ',' as char appends changes nothing in the output.

The conditions must stay exactly as they are. The range still omits the count only when count is 1 (so count 0 still prints ",0"). The prefix marker appears only when start > 0, and the suffix only when end < text.size(). The space before the shown text appears only for non-empty text, and trailing spaces are still trimmed. Tests should pin hunk ranges with counts 0, 1 and larger, lines truncated on either or both sides, and summaries with and without a line count. The existing golden outputs should pass unchanged.